When a user clicks into an empty masked text field (for example a "99:99" time field), the cursor stays wherever the click landed, next to a literal or past the end. Typing then starts in the wrong spot. A click into an empty masked field should put the cursor at the first place, so input fills the mask from the start.

Today TextField overrides keyPressEvent, enterEvent and leaveEvent but has no mousePressEvent of its own. QLineEdit's default handling puts the cursor at the click position. With an input mask, an empty field still shows its literals, so a click can leave the cursor beside the colon or at the far end. Typed digits then land mid-mask or nowhere useful. isEmptyInput() already captures "no digit or letter typed" for masked fields, so it is the natural test for when to step in.

I'll override mousePressEvent and call QLineEdit::mousePressEvent first, so focus and normal handling happen. Only then, for a left click on a field with a non-empty inputMask() that isEmptyInput() reports as empty, I call setCursorPosition(0). Unmasked fields and masked fields that already hold input keep normal click positioning, so users can still click to edit a partial entry. Right clicks are left alone so the context menu behaves as before. The implementation file needs the QMouseEvent include, and the header comment should say what clicks do now. A test should click near the end of an empty "99:99" field and check that the cursor is at 0. It should also check that a partly filled masked field and an unmasked field keep the clicked position.